The inspect text report prints names and lines that come from outside the program exactly as they are. That includes folder and file names, registry keys, Wine paths, table lines and reasons taken from the system. A name holding control bytes, C1 codes or bytes that are not UTF-8 can garble the terminal or make the report misleading. Each such byte should be shown as a visible escape. The report also holds every removed table line in memory at once, which is costly when the old table is large. And an unmapped network path is wrongly described as a drive that no Wine prefix maps.

Today every render function appends outside text straight into one string: `quoted`, the Wine prefix and registry file, registry view keys, discovery route folders and probed paths, table lines in the file and duplicate lists, the `words_for` texts, the table path and the changes sections. `render_text` builds the whole report and returns it. Any of those strings may hold bytes from a file system, a registry or an old Airports.txt that we did not write. POSIX names need not be UTF-8, and nothing stops an escape byte or a newline from reaching the terminal.

The fix is to pass every outside string through `shown_text`. That function walks the text with `platform::utf8_character`. A byte that does not start a valid character, a code below 0x20, or 0x7F becomes `\xHH`, and a C1 code from 0x80 to 0x9F becomes `\uHHHH`. Everything else passes unchanged. `shown_path` already escapes what it returns, so I leave those calls alone. I do not wrap the program's own words, such as `wine_prefix_named_by` or the format strings. The `words_for` results do get wrapped, because they can carry a file reason or a path from outside. I escape at render time, not when reading, so the JSON output and the comparisons keep the real bytes.

The duplicates header prints the identifier with `%.4s` on the raw line. That can cut a multi-byte character and bypasses escaping. I take the first `facility::ident_length` bytes with `substr` and pass them to `shown_text`. A cut character then shows as `\x` escapes instead of a broken sequence. The cut is still by bytes, so I should check that `ident_length` matches what the old four meant.

For memory, `changes.removed` is no longer a vector of strings. It is a structure with a `count`, walked through `for_each_line` with a `string_view` per line. So `render_text` now takes a `std::FILE*` and writes the text itself. Inside the removed loop, `write_batch` flushes the buffer once it reaches 64 KiB. Everything written before that point is already in the buffer, so order is kept and the tail is written at the end. Only that loop batches. Added and moved lists still build in full, which I accept because they are bounded by the current scan. Callers of `render_text` that used the returned string must change to pass a stream. The summary and "None" checks must use `removed.count`. The unreadable-lines note now takes its number from `other_line_count`, and `other_lines` probably keeps only the first line numbers. I need to confirm `front()` is valid whenever the count is above zero.

In discovery, a route with no system path used to always say no Wine prefix maps the drive. For a UNC-style folder that is wrong. When `platform::names_network_path(route.folder)` is true, the report says the path is a network path, not mapped.

Tests should cover several cases. A folder or airport name with an escape byte must render as `\x1B`. An invalid UTF-8 byte must render as `\xHH`, and a C1 character as `\u0085`-style text. An identifier cut mid-character in a duplicate header must come out escaped. An old table large enough to pass several batches must list every removed line once, in order, with the summary count matching. An unmapped network folder must get the new wording.